An SMTP session today answers every client mistake at once and without limit. A host can stay connected and guess recipient names one after another, or keep sending unknown commands, and it hears a rejection immediately each time, with no end to it. Other mail servers slow such clients down and finally disconnect them. We want the same: after a client has made a fair number of errors in one session, its further rejections should come back with a delay. After even more errors, the session should be closed with a 421 reply. Legitimate clients that make an occasional mistake must see no change.

Right now SmtpSession replies to a bad command with a plain ReplyLine. That covers several paths: kUnknown from the fallthrough in InterpretCommand, a malformed STARTTLS, a malformed AUTH argument, and a bad AuthResponse. It also covers kNoSuchUser from Rcpt, both when there is no argument colon and when the address maps to no folder. Nothing counts these errors, so a client can probe recipients or send junk as fast as the round trip allows, for as long as it likes. The fix is to send all of these replies through one function that counts them for the session.

I'll add RefuseClientError(reply) and route all six call sites through it. It increments m_errors. While the count is at or below kErrorsBeforeDelay, which is 10, it replies as before. Above that, it stops reading input with Hold(), stores the reply, and starts a one-second timer. When the timer fires it calls Resume with the stored reply. Above kErrorsBeforeClosing, which is 20, it logs an "errors" event with the count, sends "421 4.7.0 Brevin Server : too many errors, closing", and calls CloseAfterReply. I prefer the timer over sleeping, because the session runs on the EventLoop and a blocking delay would stall every other connection. Hold and Resume already exist for the asynchronous login check, so reusing them keeps the pipeline consistent: nothing more is read until the delayed reply goes out.

The stored reply is a std::string_view. That is fine only because every caller passes a constant, kUnknown or kNoSuchUser. I'll note that on the member so nobody passes a temporary later. The Timer member should be declared last. Its callback captures this and reads m_delayedReply, so it needs to be destroyed, and therefore cancelled, before the members it uses. It is constructed in the initializer list with the loop and the lambda. The header also needs <chrono> for kErrorDelay. The count is per session and is never reset, so a client gets its 20 errors across the whole connection, not per transaction. The limit on too many recipients, and the replies sent after a login check, keep their own paths, so those are not counted here. Once the session holds for the delay, pipelined commands wait behind it, which is what I want.

Is the 421 enough to stop the client? After CloseAfterReply, the session should not read further commands, but I still need to check how it handles pipelined input that is already buffered. The delay applies from error 11 through 20. Error 21 closes at once, with no delay, which is acceptable.

A test should pin the threshold. Open a session, send MAIL FROM, then ten RCPTs to unknown names. All ten get kNoSuchUser, quickly, in well under a second in total. The eleventh RCPT still gets kNoSuchUser, but only after at least one second has passed since the start, and within a generous upper bound so a slow machine doesn't fail the test. A further test that drives past twenty errors and expects the 421 and a closed connection would also be worth adding.